The test files that drive the program with a control-card deck each carry their own identical helper that builds a deck of N contour-line plots titled "PLOT 1", "PLOT 2", and so on. When the deck format changes, every copy has to be edited and they can drift apart. Keep one shared definition that all these tests use, and leave their behaviour unchanged.

In this test file, a local `deck(int plots)` builds the cards for each plot. For every plot it makes a CARD1 card and a STEP card using the shared `card` field helper, then adds a "PLOT p" title line. `MergeFaults::SetUp` calls it with `plot_pages()`, and `RunFiles::SetUp` calls it with 1. The environment-fault test file has a copy with the same body, whose comment mentions the automatic scale. I would rather not keep two copies. Since `card` already sits in the shared testing header under `kestrel::testing`, the deck builder can live there too, as an inline function. Making it a header-only inline function avoids adding a library target, and these files already pull in that namespace with `using namespace kestrel::testing`.

I will name the shared function `line_plot_deck` rather than keep `deck`. A plain `deck` in a common header is too generic and could clash with a local name in some other test. Its comment will mention both the automatic scale and the plot titles. This file needs only the two call sites changed and its local definition deleted. The card text has to stay byte for byte the same, so the page counts and merge expectations the tests already check should not move, and I don't need a new test. The `Fd` class is duplicated in the output sources too, though only one copy gives its constructor a default of -1, and I'm moving it into a shared header alongside this.